Today, calling UnlockList on a TThreadList from a thread that does not hold the list, or calling it once too often, corrupts its lock, which is undefined behaviour. Callers need a stray unlock to do nothing, while nested LockList calls on the holding thread keep working.

Right now the lock behind TThreadList is just a std::recursive_mutex. Calling unlock on a recursive mutex from a thread that does not own it, or more times than it was locked, is undefined. So a stray UnlockList can break the lock for every other user of the list. I want to keep the recursive nesting but have the lock know who holds it. I could add checks around the calls in LockList and UnlockList. Instead I will put them inside TLock itself: a plain mutex, a condition variable, the owner's thread id and a depth count. lock() bumps the depth for the owner and otherwise waits for the depth to reach zero. unlock() returns at once unless the caller is the owner and the depth is above zero. This keeps the header unchanged apart from comments.

Edge cases are a re-entrant lock from the owner, an unlock from some other thread while the owner holds the list, and an extra unlock after the depth reaches zero. Each of those must leave the list still held by its owner, or still free, as it was. The header doc comments should say that calls nest and that a foreign unlock does nothing.

A test should lock twice on one thread, then unlock from a second thread and confirm a third thread still blocks. After that, two unlocks by the owner should free the list, and one more unlock should do nothing.